Several GL test files each carry their own copy of a routine that counts pixels whose colours differ beyond a tolerance between two grabbed frames. One of those copies also has its own way of leaving out outline pixels. The copies can drift apart, and every new rendering test has to paste yet another one. I want a single shared pixel-comparison helper that all of these tests use, and that one of them can also use to skip outline pixels.

In this test file, differingPixels walks every pixel of two QImages. It counts the pixels where red, green or blue differ by more than the tolerance. Another test has the same function word for word. The marker test has a variant, built on a `differs` helper, that takes a skipOutline flag and an `around` colour so it can drop pixels on either image's outline. Three copies of the same loop are the problem.

I'll pull the counting into a shared header that each test includes. That header needs to be written. Rather than building in an outline flag, I'd let it take an optional predicate on (x, y) that marks pixels to skip. This file and the hole test just drop their local copies and call it with three arguments. The marker test then becomes a thin wrapper that passes the onOutline checks on both images. A boolean and a colour would tie the shared code to one test's idea of an outline. The existing thresholds, such as fewer than 10 pixels differing at tolerance 24, should still pass unchanged.